The status line tests read the status bar's tool tip to see the whole line. That only works when the line was too long and got shortened. If the same line fits, because the window is wider, the font differs or the backup path is shorter, the tip is probably empty and the tests fail even though the status bar shows the right text. The tests should check the whole status line whether or not it was shortened.

In TheStatusLineTellsTheCurrentStory, the "Read complete; backup saved as" check and the failed-read check (kMsgGetFailure followed by "(no reply at block N of 256)") both read window->statusBar()->toolTip() directly. The test's own comment says a long line is shortened in its middle and its tool tip holds it whole. So the tip is where the full text lives only when shortening happened. Whether a line counts as long depends on the window width, the font and the length of the backup name. That makes these assertions depend on layout, not on the story the status line tells. I also don't want to assert on currentMessage() alone, because when the line is shortened in its middle it no longer holds the text between the prefix and the trailing "of 256)" that the regex anchors on.

I'll add a small StatusLine() helper to the fixture. It returns the tool tip when there is one and falls back to currentMessage() otherwise, and both checks use it in the assertion and in the failure output. I'm not forcing a window size, because that would hide the fit case instead of covering it. One edge case needs a look: if a stale tip from an earlier long line stayed set after a short line is shown, the helper would report the old text. So I need to confirm the status bar clears its tip whenever a line fits. The "Written and verified" check can keep reading currentMessage(), since that line is short. Because the edit-state handling now takes the status line together with a failed flag, these assertions on the read and failure lines should be checked again after that change.